When a new database is installed over an existing one, the install's record names each new member only by its size, and names nothing about the old members or the stamp it replaces. A backup or a restored copy can share a size, and whoever later finishes an interrupted install cannot tell whether the files it is about to move over are still the ones the install meant to replace. The check that the target was left alone during the build also compares only the stamp. Installs should finish only over exactly the database they found, and never over one that something else changed.

Today `installDatabase` compares `expected`, a `DatabaseStamp`, with the `now` field that `readStamp` returns for the target. A stamp that reads as corrupt counts as "changed" and the install is refused. After settling, it moves each produced member to its waiting name and looks at it with `lookAt`. It writes a marker holding the install number and, per member, either "gone" or the waiting file's size. It writes the new stamp with `freshStamp`, syncs, writes the marker, and then calls `finishPendingInstall`, which reads the marker back from disk. Nothing in that marker says what the old members were, so a finisher has nothing to check the old files against.

The cause is that size is a weak name and the old side isn't named at all. I want the marker to carry, for each member, a print of the new file taken over the whole of it (`printWhole`) and a print of the old file as the install finds it (`printEnds` of its placed spelling, from `memberSpellings`). It should also carry the stamp being replaced, read with `readStampOrNone` so that a missing stamp is a valid state and not an error. A member with no placed file gets an empty print, which the marker writes as "none". A member that isn't produced stays "gone" but still records its old print. The marker also takes the fresh stamp's install and id. The new stamp then comes from `marker.newStamp()`, and I fill its print from the ends of the waiting dta, wrd and pth, so the stamp itself describes its members. It is written with `readableAs(waitingDta)`.

For the "was it changed during the build" check, I'd rather not keep comparing raw stamps here. A `DatabaseIdentity` taken with `DatabaseIdentity::of` and judged with `unchangedIn` puts that rule in one place. Any failure from `of` is returned as is, so how a damaged stamp should count is now up to that type and probably needs a look there. I could have extended the stamp comparison in place, but the identity needs to cover the member prints too, and spreading that logic through the install would repeat it.

Finishing moves to `finishMarkedInstall(targetDta, marker)`, which uses the marker just built in memory and does not read it back. That way the install finishes against exactly what it recorded, and any later finisher uses the same file through its own path. The many identical "remove waiting members and return" branches collapse into one `failed` helper. The old-print step can now fail before any move, and it goes through the same helper, which is harmless. `removeMemberFiles` leaves this file. Whoever calls it will need to find it where it lands, and that still needs checking. The marker format, the stamp format and the add-journal handling are changing alongside, and they must agree with the fields written here.

Edge cases I'm watching: a target with no stamp yet, where `readStampOrNone` must yield an empty "over"; members present under an unusual spelling, which is why I use `placed` rather than the canonical path; members the build didn't produce, which are removed but whose old print must still match; and a fault at the marker write, which must leave the old database whole with the waiting files gone.

Tests should check that the marker records old and new prints and the replaced stamp. They should check that finishing refuses when an old member is altered after the marker is written, and that a same-sized file standing in for a new member is not taken as it. They should also check that a target changed during the build keeps its content with the message intact, and that an injected write fault removes the waiting members.